The update-player test helper is out of step with the project's formatting style. Continuation lines in the packaging call and the player prelude string are misaligned. It should read the way the formatter would lay it out, so formatting checks and later edits stay clean, with no change in behaviour.

In `update_player::package`, the continuation lines of the `::run` argument list sit two columns to the left of the brace-enclosed list and its call. The formatter would align them under the opening brace and parenthesis. In `update_player::player`, the `prelude` builds its first literal with `std::string(` followed by the literals on the same line, and the wrapped literals are aligned under that. The formatter probably prefers to break straight after `std::string(` and indent the literals as a block. Neither layout changes what the code does. The command vector, the `&out` argument, the expected exit code of 0 and the prelude text all stay exactly as they are.

I am only re-laying out these two spots, not restructuring the strings or the call. That keeps the change a pure reformat that is easy to review next to the related test edits. Since nothing behavioural moves, no new test is needed. The existing apply tests that go through `package` and `player` should keep passing unchanged, and re-running the formatter over the file should leave it untouched.